Copying a value is costly today. Every string, decimal text and collection is duplicated whenever a value is copied, so a parsed tree handed from one place to another pays for a deep copy, and even the shortest string allocates. I want copies of a finished tree to be cheap, and short texts to need no separate allocation. Several threads should be able to copy and drop the same tree at once without corrupting it. Texts must still read back exactly, including embedded zero bytes and a terminating zero, and `asString()` must keep working wherever callers use it as a `std::string`.

Right now a string value constructs a `std::string` in place inside the value's union, and a decimal keeps its text in a `DecimalText` struct that wraps a `std::string`. Copying therefore copies the characters every time. Collections are probably held and copied by value as well, so copying a dictionary walks the whole tree. That cost is what I want to remove.

My plan is to make every non-trivial payload (texts, data, arrays, dictionaries, object references) a block with an owner count. Copies add an owner, and the last owner frees the block. The count is atomic rather than plain. A plain count would be cheaper, but callers read finished trees on several threads, and a lost increment there means a double free. Mutation goes through `mutableDictionary()` and friends, which have to unshare before writing, so a change made through a copy never reaches the original. Short strings get no block at all: they sit in the value's own bytes. The last byte stores how much room is left, so a text that fills the space exactly turns that byte into its zero terminator. Decimals always go to a block, which keeps the inline case to strings only.

The visible cost is that `asString()` can no longer hand out a `const std::string&`, because there is no `std::string` to refer to. It becomes a view that is zero-terminated and converts to `std::string`, plus `operator+` overloads so concatenation still compiles. Code that takes `const std::string&` needs to move to `std::string_view`. The JSON writer's `writeString` and its key handling are two such places, and so are the description helpers `quoted` and `plainInDescription`. Other callers still need a look.

The risky edges start with the border between inline and block storage: a wrong length mark would read garbage or truncate. Embedded zero bytes are another, since the length has to be stored and never recovered with strlen. Then there are the empty text, the terminator after every length, and copies that outlive the value they came from. `asString()` of a non-string and `decimalText()` of nil should still be empty and zero-terminated.

The tests should sweep every length from 0 to 40 with a zero byte inside. Each text should be checked for size, content and terminator, and again after copy and move, and the same text should round-trip as a decimal. Another test should bind `asString()` to a `const std::string&`, concatenate and append it, and compare it, to pin down that it still works as a standard string. The last should have four threads repeatedly copy a shared tree, read its parts, and mutate a copy, then confirm the original is intact.